When FormDef is loaded for a new site, entries from the site loaded before carry over. A form the new site has no row for keeps its old caption, SQL and instance. A site with no rows at all leaves the whole previous table in place. A row whose FormType names no class keeps the earlier site's form object. The result is a mix of two sites' definitions.

Each load should start from an empty table, even when the identity selects no row. Callers also need a way to tell whether a form's entry came from a row of the latest load, because a missing instance alone does not say that.

Today loadFormDef runs the query for the site's identity and then writes only into the entries that the returned rows address. Nothing clears entries_ first. Any FormID the new site lacks keeps the previous site's data, and an empty result changes nothing. The header comment even promises this: "No row changes nothing." The other leak is within a row. The instance is set only when formClassOfType returns a class. For a FormType that names none, such as one in the wrong letter case or one with no class, the old formObject stays. The existing tests pin this behaviour down. typeInOtherLetterCaseCreatesNoInstance expects the earlier instance to be kept, and siteWithoutRowsKeepsTheTable expects the caption 7002 and the instance to survive a load that reads 0 rows.

The simplest fix is to reset entries_ to a fresh value once the query has returned and before the rows are walked. That clears every field at once, formObject included, so the class-less row case needs no extra branch. I could instead reset each entry as it is visited, or set formObject to null when cls is empty. Either would fix only the rows the new site has and would still leave the other FormIDs and the empty-site case stale. A single reset makes every load mean "this site's table and nothing else."

Once the table is cleared, a null formObject becomes ambiguous. It can mean the site has no row for that form, or that the row's FormType names no class. So I add a hasRow flag to FormDefEntry, defaulting to false, and set it for each row read. I also want comments on the struct to document that formObject is empty when FormType names no class. The loadFormDef header comment must change too, saying that the previous site's entries are dropped even when the identity selects no row. Callers that relied on the old carry-over probably need a look, since an empty site now yields an empty table.

The tests change accordingly. In the letter-case test I drop the third row, FormID 6, whose only purpose was to show that no instance existed at first. The test now expects one row read, and hasRow true with a null formObject for FormID 5, while caption 7100 and the SQL still come from the row. I rename siteWithoutRowsKeepsTheTable to loadDropsTheEntriesOfTheSiteBefore and give site A FormIDs 2 and 3 and site B only FormID 3. After loading B, FormID 2 must show hasRow false, no instance and caption 0, and FormID 3 must carry B's caption 7103.

Finally, loading an identity that matches no row, Identity{5, 1, 0}, must return 0 and leave every entry from 0 to FormDefCount−1 without a row or an instance. That pins down the empty case the old test asserted the opposite of.